The description a window's web view is built from is hard to read, and the names differ from how the rest of the shell talks. The description is called a "spec" or "plan". Page-level things like init scripts and custom protocols sit loose beside the window and webview settings. A protocol route names its scheme as `scheme`. The private-browsing switch is `incognito`. I want one description type with the page-level parts grouped together and clearer field names, used the same way by every engine, so that the engines read alike and new engine code is easier to write.

Today the WebView2 path takes a `shell::WebviewSpec` that its callers name `plan`. `make_controller` reads `plan.window` and `plan.webview` to work out the default background, and reads `plan.webview.incognito` to set `put_IsInPrivateModeEnabled`. `apply_settings` pulls its settings table from `v.plan.webview`. `add_scripts` appends `v.plan.init_scripts` after the message-port script. `add_filters` walks `v.plan.protocols` and builds each engine pattern from `route.scheme` plus `use_https_scheme`. `build` reads the plan again for the second background pass, for `drag_drop`, and for the start URL. Nothing in this behaviour is wrong. What needs changing is the shape of the description.

The shared description is becoming `shell::ViewDesc`. It keeps `window` and `webview`, and it groups init scripts and protocols under a `page` member. The route's `scheme` becomes `name`, and `incognito` becomes `private_profile`. The Chromium engine's CDP target setup, its launch code and its tests move to the same names. This file has to follow, or it stops compiling. The `View` struct probably carries the description as a `plan` field today. That field needs to become `desc` wherever `View` is declared, and that declaration still needs a look.

I could leave this file alone with a temporary alias from `WebviewSpec` to `ViewDesc`. That fixes the type name only. The member paths (`init_scripts` moving under `page`, `scheme` becoming `name`, `incognito` becoming `private_profile`) would still break, so an alias only postpones the work and leaves two vocabularies side by side. Doing the rename in one pass keeps the engines reading alike, which is the whole point.

The rename has to be purely mechanical here. The private-mode flag must still become TRUE or FALSE for the controller options exactly as before. The background is still computed from the window and webview parts twice: once in controller options when Environment10 is there, and once through Controller2 for older runtimes. The URL check still skips empty and "about:blank". The filter loop must still use the source-kinds call when WebView22 is present. Init scripts must still come after the message-port script, and every-frame wrapping must stay tied to WebView22. Only the value feeding `engine_pattern` changes name; its arguments keep their order and meaning. I also need to make sure the `View&` parameter still passed alongside `desc` into `make_controller` does not shadow or confuse anything. It is only used for the lifetime guard.

Elsewhere, whatever builds a `View` and fills its description, probably the window host or the engine entry point for Windows, has to assign `desc` rather than `plan`. Any Windows-side tests that construct a spec need the new aggregate layout: `page.protocols` with `.name`, `page.init_scripts`, and `webview.private_profile`. Any comments or docs that still say "plan" or "incognito" should move too, so the vocabulary does not split again.

For tests, the Chromium side already pins down that protocols under `page` produce `http://kavri.*`-style interception patterns and that init scripts land as `addScriptToEvaluateOnNewDocument`. On this engine I would want to check three things where it can be driven. First, a `ViewDesc` with `private_profile` set yields a private controller. Second, each `page.protocols` entry registers a web-resource filter built from its `name`. Third, `page.init_scripts` are added after the port script in order. At minimum the Windows build must compile and the existing WebView2 tests must pass unchanged.